AppBase mixes the display switches (horizon line, tilt, north line, compass points, grid and the image info toggles) with the behaviour settings and facts like network or viewer availability in one flat struct. This makes it hard to see, persist or reset the display state as a unit. The display toggles should live in their own group, and every place that sets them, including the horizon and north commands, should keep working as before.

Right now runSetHorizon turns on showHorizonLine and showTilt straight on view->appbase, and runSetNorth does the same for showNorthLine and showCompassPoints, before calling redrawAll. Once the show* booleans move out of AppBase into an AppShow member named show, these direct member accesses stop compiling. So this file has to reach them through show. The settings reader and writer already use pointers to AppShow members, the switch commands have separate show and base pointers, and the display SWITCH_TEST predicates go through show, so all of those agree with the new layout.

I keep the same behaviour: both commands still turn the lines on (setting them to true, never toggling) and then redraw the whole view. I considered adding a helper to set a display flag, but plain member access matches how the other files read these flags. A test should check that after SetHorizon, isShowHorizonLine reports true and isShowGrid is unchanged. It should also check that SetNorth makes isShowNorthLine and isShowCompassPoints true, and that saving writes "1" for these keys.